When the profile editor's export is pointed at a named pipe, a device node, a folder or a symlink to a pipe, it should refuse and leave that node exactly as it was. Replacing it with a regular file or blocking on it is not acceptable. The window should say "Profile not exported" and show a message naming the path and the problem.

The widget test for export already covers an unwritable destination: it expects the status "Profile not exported" and a message box that mentions "cannot write". It does not cover destinations that exist but are not regular files. An export that writes a temporary file and renames it over the target would silently turn a pipe, a folder or /dev/full into a plain file. When the fixture runs as root, the device case is one of its own device nodes, so a faulty export would not replace /dev/full for the whole machine. A naive open-and-write would instead block on a pipe. The CLI export is gaining the same refusal with exit status 2, so the window should report it the same way.

I reuse the HostileFiles fixture's writeTargets() in the existing exportHoldsUnsavedEdits test and point cw.chosen at each target in turn. For each one the test pins the status text and that the second message-box part reads "path: problem". It also records nodeAt() before and after, to show the node itself is untouched.